When a session is being recorded and a signal (SIGINT, SIGTERM or SIGHUP) arrives outside flash work, the program dies at once and the recording is lost. A signal should first let the program save what it must, such as writing the recording, and then still end the program with the signal's usual exit. With no signal, nothing extra should happen.

Today the handler in SignalInterruptions has two paths. While work is held, it notes the signal and wakes the holder. Outside held work, it restores SIG_DFL and re-raises, so the process ends at once. That re-raise is why a --record session loses its recording. Writing a file and running a callback cannot happen inside a signal handler. So I keep the handler minimal: it writes the signal number into a pipe. A dedicated thread blocks reading that pipe, runs the last-words callback, then resets the signal to default and raises it again. That way the program still dies by the signal. An atomic "begun" flag makes a second signal take the old immediate path. The destructor writes a zero byte so the thread wakes with no interruption, and then joins it.

The tests pin down both ends. In a death test, raising SIGTERM must print the last words and still end with KilledBySignal(SIGTERM). The child pauses rather than exiting on its own. Constructing and destroying SignalInterruptions with last words set but no signal must never call the callback.